Two gaps in the form tests. First, several UI test files each carry their own copy of a small helper that finds a named child control and aborts the test run if it is missing. These copies are identical and can drift apart, so they should come from one shared test-support place. Second, the program's single message box has no tests. It is reached both from the dialogs and from the core's hand-over. Tests should check its title, its text, which button is the default, and what each answer returns, including Escape.

Today this test file declares a local template, Child<T>, in its anonymous namespace. It calls findChild with the Latin-1 name and calls qFatal with "no control %s" when nothing matches. The send-file, address-book and end-to-end test files each carry the same template word for word. One of them also has its own Click helper. A shared WindowTestSupport.h header exposes brevant::test::Find, and the address-book file uses brevant::test::Click from it. So I delete the local copy here, include that header, pull in Find with a using-declaration, and swap every Child<...> call for Find<...>. The call shape is the same, so the edits are mechanical. I still need to check that Find in the header also fails hard on a missing name, as Child did. If it returned null quietly, a renamed control would crash inside a QCOMPARE instead of naming the control it could not find.

The second need is coverage for the message box. There are two ways in: ShowDialogMessage(parent, text, flags) from ui/uDialogs.h, and UiMessageBox(caption, text, flags) from ui/uQtFrontEnd.h, which serves the core. Both should end in the same QMessageBox. I want one data-driven slot that runs each case through one path or the other, chosen by a fromDialog column. That checks both entry points against the same expectations without writing the table twice. Inside the WhenModal<QMessageBox> callback I record the window title, the text and the shown default button. Then I either click the requested StandardButton or send Escape, where press 0 means Escape. I compare everything after the call returns, because a QCOMPARE failing inside the callback would only return from the lambda.

The rows have to cover how the flags map onto buttons. mbOK gives Ok and returns idOK. mbYesNo with Yes pressed returns idYes. With mbDefButton2 the default should be No, which shows the default-button bits are honoured. mbAbortRetryIgnore with mbDefButton3 should make Ignore the default. Without that bit, Abort is the default, and pressing Retry should return idRetry. The icon bits vary across rows (information, question, warning, error), but I don't assert the icon itself, only that these combinations don't disturb the buttons.

Escape is the subtle case. On OK/Cancel it should return idCancel. On Yes/No, even with Yes as the default, it should return idNo. On Abort/Retry/Ignore, even with Ignore as the default, it should return idAbort. So the expected answer to Escape depends on the button set, not on the default. Each of these gets its own row, and the Escape rows use both the dialog path and the core path.

For the text, I pass "Are you sure?" on both paths and expect it back unchanged. The core path passes an empty caption, and the dialog path passes none, yet I expect the title "Brevant" on both. That means the box always uses the application name as its title whatever caption comes in. If UiMessageBox turns out to honour a non-empty caption, the test still holds, since the caption here is empty. The dialog path is given a nullptr parent, so the box must also work without one.

I store the shown default as an int taken from standardButton(defaultButton()) and compare it with the QMessageBox enum value in the data. The answer is compared as an int against idOK, idYes and the other constants. The includes I need are QMessageBox, ui/uDialogs.h and ui/uQtFrontEnd.h, beside the new support header.